The slice-clipping test checks that drawing only the cut-down slice rectangle gives the same pixels as drawing whole slices, but its checks are loose and its structure is hard to follow. It skips any operator that is disabled. It only asks that more than half the runs were cut. It re-checks the "whole" flag inside every operator and filter pass. It builds its table of cases out of nested loops with a special skip. I want a tighter, flatter test in which every operator and filter combination runs for every texture form, and the number of cut runs is pinned exactly.

The test runs two volumes: the neghip volume and a flat, padded, off-centre ball of 200 x 150 x 12. For each volume it loops over three texture forms and a "raised" flag, where raising entry 0's alpha to 60 makes the padded block show. It drops alpha-plus-raised, which leaves five cases. For each case it runs four operators and two filters, rotating the view through four fixed rotations. It compares the cut frame against the whole-square frame. At the end it asserts only `cut > run / 2` on the cut count, and it skips any operator whose button is not enabled. That makes the final counts depend on which operators happen to be enabled, and it leaves the cut count barely constrained.

A lot of the scaffolding is heavier than the test needs. There is a `Form` enum class, a `Rotation` struct, a `unique_ptr` around the flat volume, and a nested triple-axis loop for the voxels. I will flatten the form and raised pair into one plain local enum with five values: index, rgba, alpha, indexRaised and rgbaRaised. The raised cases become simply `form >= indexRaised`. A small lookup of `TextureContent` by form replaces the three-way branch for `setSliceTextureContent`, and the texture builder picks alpha, rgba or index from the form. Rotations become a plain `float[4]` table. The ball generator becomes one loop over the linear index that derives x, y and z from it. The radius formula and the 2500 threshold stay as they are.

The sliceBox.whole expectation only depends on the form, because it is set when the texture content is chosen. So I will check it once per form, right after `setSliceTextureContent`, instead of inside every operator and filter pass. Only indexRaised should be whole. That gives an exact count. Each form pass runs 4 operators times 2 filters, and one form in five is whole, so `cut` must equal `run * 4 / 5`. For that to hold, every operator has to run, so I am dropping the `op->enabled` skip. I still need to confirm that selecting a disabled operator's radio button behaves sanely in the test viewer. If it does not, the exact count would break loudly rather than silently, which I prefer.

I will also move `reshape(256, 256)` to right after `setUpViewer`, before anything is drawn. Then the frame is always 256 x 256 RGBA, and the "shown" check can compare the zero count against `256 * 256 * 4` directly instead of `expected.size()`. This also pins the frame size. With `unique_ptr` gone, the flat volume comes straight from `flatBall()` in the volume list. It is the last `volume` assigned, so I delete it before restoring `neghip`. The `<memory>` and freeglut includes are then unused here and can go. I will also keep a single `frame(false)` call inline in the assertion, with the message printing the form as its enum value.

The edge cases worth keeping in mind are these. The neghip and flat volumes both need the texture scale and brick grid recomputed per volume, and that stays as it is. The raised table must be a copy of the editor's table so the editor is untouched. `viewState` is reset at the end as before. The texture staging buffer elsewhere is moving to large-allocation helpers, but this test only drives `buildIndexTexture`, `buildRgbaTexture` and `buildAlphaTexture` through the same entry points, so nothing here depends on how the staging buffer is allocated.

In the end the test should pin three things. Every cut frame matches the whole frame pixel for pixel. Exactly four fifths of the runs are cut. Every frame shows some of the volume.